The application's state and system types, along with the log helper and the mode and flag enums, sit under a namespace called shell. They are not shell concerns, and the step engine and the exercise windows reach into them constantly. The code that uses them should refer to that namespace as core. This keeps the name honest and stops UI code from depending on something labelled "shell".

StepEngine's textBoxStage, textPromptsStage and hintStage each take a const reference to sys_.state typed as shell::AppState. hintStage also compares panelMode() against shell::PanelMode::Hints to decide hint visibility. FrmTm, FrmYanShi and FrmMain use the same shell-qualified names: AppState, System, PanelMode, QuestionFlags, StudyMode and AppendLog. This is only a matter of where these types live. Behaviour stays as it is: the same members are read and the same comparisons are made.

I'm doing a straight rename of the qualifier at every use site rather than adding a namespace alias or a using-declaration. An alias would keep "shell" alive as a second name and hide the real home of these types. A plain rename is mechanical and easy to review. Whatever header declares these types has to move them into core, and every other file still naming shell:: needs the same treatment or the build breaks. A search should find the stragglers. No new test is needed. The existing hint-visibility and panel-mode behaviour should keep passing unchanged, and a clean compile is the main check.